Test fakes that only care about one kind of message box each have to stub out every other box themselves: beep, warning, information, confirm, save prompt. That is repeated boilerplate. Fakes should be able to start from a do-nothing default and override just the box they watch.

In this test, NestingBoxes derives straight from MessageBoxes. Of its overrides, only Error does real work: it counts shown boxes and tracks how deeply they nest. It still has to stub Beep, Warning, Information, Confirm and AskToSave, with Confirm returning false and AskToSave returning Cancel. The WaitingBoxes fake in another test repeats the same five stubs. I'm adding a NullBoxes base to the shared fakes header, next to RecordingBoxes. It carries those same stubs and also a no-op Error, so every box closes at once with its safe answer.

NestingBoxes and WaitingBoxes then derive from NullBoxes and override only Error. RecordingBoxes stays separate, since it overrides every box anyway. This should change no test's behaviour, because the defaults match the removed stubs exactly. The bounded-nesting assertions should still pass unchanged. NullBoxes must stay non-final so fakes can derive from it.